Deleting a document or a knowledge space currently removes its vector points, chunk rows and stored bytes before the row itself. If any step fails partway, a "ready" document can remain with its content already gone. Deletion should be ordered and followed up so that a failure never leaves live records pointing at missing data.

Today delete_document looks up the space, removes the document's points from the space's vector collection, deletes the chunk rows, removes the stored bytes, and only then soft-deletes the row. A failure halfway through returns an error while the document still appears in listings and retrieval with part of its content missing. The space delete route probably has the same shape. I want the row deleted first, because once it is gone neither the routes nor retrieval read that document. The leftovers (points, chunks, bytes) then get cleaned up after the fact through a shared cleanup use case backed by a new knowledge_cleanup repo in AppState.

Both delete routes need the same set of dependencies: marks, chunks, storage and vectors. So this header gets one knowledge_cleanup_deps(AppState) helper that builds them, declared next to the other handler helpers. The cleanup header gets included here, and the route files stop including the chunk and vector ports they will no longer use directly. Tests should check three things. A delete returns 204 after the soft delete even when a later cleanup step fails. The leftovers stay marked so they can be cleaned later. A failed soft delete leaves the chunks and points untouched.